Several trainers build their end-of-session highscore messages separately. Preflop and Tournaments each copy the same outcome handling, and the Range, Patience and Equity screens each assemble "Highscore! N" their own way. I want the wording produced in one place so it cannot drift, with what players see kept as it is.

Today PreflopSession::EndSession and TournamentSession::EndSession each call UpdateHighscore and switch on its outcome. FileMissing leaves the text box alone, NewHighscore writes "Session over. Highscore! " plus NumberToText of result.stored, and NotBeaten writes "Session over". RangePractice and PatienceTrainer prepend "Highscore! " by hand. EquityTrainer uses a Text helper instead of NumberToText; I still need to check that Text formats the same way, or the Equity message could change. Score boxes everywhere repeat SetWindowText with NumberToText.

I'll put the "Highscore! " text and the session-end switch next to UpdateHighscore in the highscore module, and add a small helper beside NumberToText for score boxes. I'm keeping the switch whole rather than leaving the two sessions to differ. The session helper takes an int32 score, so it calls the integer overload of UpdateHighscore, not the float one. Tests should check each outcome's exact text, that FileMissing leaves the box untouched, and that the stored value is what gets shown.